Textures are decoded from JPEG but their smaller mip levels are only produced at upload time, on the thread that owns the GL context. That keeps texture loading tied to that thread and makes the level contents depend on the driver. Decoding should hand over a texture with its whole mip chain already made, so loading can run alongside other work. A parallel start must then show exactly the same pictures as a serial one, and each asset's memory size should count every level.

Today the image code only reads files and decodes JPEG into one RGBA image, checked by `CheckSize`. The GL texture upload fills level 0 with `glTexImage2D` and then calls `glGenerateMipmap`. So the chain can only be built where a context is current, and its pixels are whatever the driver's filter gives. A worker thread cannot prepare a finished texture that way. I cannot rule out that the driver output differs from run to run either, so it is no basis for comparing a serial start with a parallel one.

I'll build the chain on the CPU, next to the decoder. Starting from the decoded picture, I keep halving until I reach 1x1. Each level is `max(n/2, 1)` in each direction, which matches the GL size rule, so the levels form a complete texture for both `glTexImage2D` and `glTexStorage2D`. Each output pixel is the rounded average of a 2x2 block, taken per channel including alpha. Source coordinates are clamped, so a dimension that is already 1 keeps reusing its only row or column while the other still shrinks. With an odd dimension above 1, the final row or column is never sampled, because the output size rounds down. The function takes the picture by value and moves it in as level 0, which avoids a copy of the largest level.

On the GL side, upload takes the list of levels, uploads each one explicitly, sets `GL_TEXTURE_MAX_LEVEL` on the mutable path and sums the bytes of all levels. Tests should check the level count and sizes for square, non-square, odd and Nx1 inputs, and the rounding of the averages. At system level, a parallel start should produce pixel-identical frames to a serial one.